The audio codec settings pick a sound device only by its position in the device list. If devices are added, removed or reordered, the same number can open a different device. Settings should also keep the sound server's name for the chosen device, so the right one is opened. Older settings that have only a position should still work.

Today TRACodec holds only FDeviceID and FNewDeviceID. While the codec is active, the setter stores the new value as pending, and clearing FActive applies it. Because the device is known only by its list index, a list that changes between runs can put a different device at the saved index. I want the codec to carry a name next to the index. It follows the same pending and applied pattern, so SetDeviceName mirrors SetDeviceID, and SetActive(false) has to apply it alongside the other fields. That keeps a name change mid-session from reaching the running stream.

An empty name keeps the old meaning, "whatever is at this index", so settings written earlier still load. I also add Device() and SetDevice() to hand over index and name together, because the wave in and out classes now open by that pair instead of a bare ID.

A test should check two things. Setting the name while active leaves DeviceName() returning the pending value. Clearing FActive then makes the applied FDeviceName match it.